Several tests pin down behaviour we don't want to guarantee any more, and they should come out of the suites: how root-level parameters are sorted into groups depending on the root's title, enabling a switched-off key via its check box and then editing it, keeping continuation comments below a rewritten value, and rewriting each file only once when a thousand values are saved. The suites should describe only behaviour we actually support.

The data-driven rootParametersFindTheirGroup writes a description whose root has a title, no title, or the same title as an existing group ("АЦП"). It then expects Gen.Level under "[Gen]", or under "АЦП" when the root shares that title, Gain under "АЦП" or "[Adc]", and Freq under "[Gen]". That makes the root's title decide where stray parameters land, which is a rule I'm not keeping. In the editing suite, keySwitchedOnAndEdited, continuationCommentStaysBelow and thousandValuesOneRewritePerFile fix exact byte output and rewrite counts in the same way. I could rewrite their expectations, but that would just swap one unwanted promise for another, so I'm deleting them.

For the editing tests I have to remove the slot declarations in the class as well as the bodies, because QTest runs every declared private slot and a declaration with no definition won't link. Shared helpers such as row(), open(), openTestSet, commit and clickCheckBox are still used by the remaining tests. RewriteCounter may have no users left, so it needs a look and probably a cleanup. No new test is needed; what matters is that the remaining tests, sectionTabs and missingKeyAdded included, still build and pass unchanged.